The archive cannot be searched across all locks by event kind or by user. The stored events hold only raw record bytes, so finding events means decoding every row. The lock list also counts every stored event on each read, which gets slow as the archive grows, and it has no alarm count. Each stored event should carry its event code and user number. Each lock should keep its event, first/last time and alarm figures up to date when it is imported. Fleet-wide searches and the lock list then stay fast.

Today storeHistory inserts each row into archive_event with lock_id, stream, segment, run, pos, the record bytes and event_time. It inserts in chunks of insertChunk rows, with a seven-placeholder tuple per row. The code and user are never pulled out of the record. The lock list derives counts with a join and GROUP BY over every event. A schema step in the migrations adds event_code and user_number to archive_event, and event_count, first_event, last_event and alarm_count to archive_lock. It backfills them from stored data, so the import path has to keep them current from now on.

For the events, I take the code and user from eventFromRecord(change.stream, row.record.bytes) as each row is bound. I widen the column list and the tuple to nine placeholders. Doing this in C++ matches what the SQL backfill reads: bytes 8 and 9 of a lock record, 4 and 5 of a key record, 0 for a short one. It also avoids the awkward byte extraction SQLite would need on every insert. I still need to check that the chunked statement's parameter count stays within the driver's limits now that each row binds nine values.

For the lock figures, I recount them from stored events rather than adding increments. A recount is simpler and stays right whatever rows the import replaced. I add updateSummary, which runs UPDATE archive_lock SET summarySql() WHERE id = ?. I call it in importOnce right after the lock's head row is written, inside the same transaction, so a failure aborts everything. Tests should pin down that imported events get the correct code and user for both streams, including short records. They should also check that the lock's counts, first-nonzero and last times and alarm count match a fresh count after one import and after repeated imports.